When a site option holds several numbers and one of them fails to parse, the refusal names only the bad piece and not the whole value, so the user cannot tell which option or list was wrong. When a value is out of range, the message shows a rounded number that can look as if it lies inside the stated range. Both messages should quote exactly what the user typed.

Today `numbersOf` splits the text at `separator` and hands each piece to `formats::strictNumber`. An `InputError` from one piece goes straight up, so the message speaks only of that fragment, such as a lone empty string or a stray word, with no sign of the full text it came from. I wrap each parse in a try and rethrow a new `InputError` that puts `formats::echoed(text)` in front of the original `what()`. That keeps the specific reason and adds the context. Catching per piece rather than around the whole loop is fine either way, because the prefix is always the whole text. The overlap parser elsewhere also quotes the whole text, though it puts its own reason in place of the original `what()`.

In `requireWithin`, the offending value goes through `readableNumber`. That probably rounds, so a value just past a limit can print as the limit itself, giving a message that contradicts itself. I switch only the offending value to `formats::exactNumber`. The bounds stay readable because they are round constants. Tests should pin three things: a list with one bad entry echoes the full text, a value a hair over a bound prints distinctly from the bound, and an empty piece between separators is refused with the whole text quoted.